A few lines in the dialog port header, and in the code that implements and calls it, run past the project's line-length limit. Examples are the `Ask` and `LabelFont` declarations and the long `QMessageBox`/`QFileDialog` calls. These lines should be rewrapped so a formatter check passes and the sources read consistently. Nothing should change in behaviour, signatures or comments.

The header declares `Dialogs::Ask` on one long line, and `LabelFont` is wrapped by aligning its second parameter under the opening parenthesis, which still leaves a line that runs too wide. The trailing comment on `fileName` is padded to line up with the comments on neighbouring fields instead of getting the usual two spaces. I read these as leftovers from formatting with a longer column limit. The cause is formatting only: no logic is involved. So I wrap `Ask` after `caption`, move both `LabelFont` parameters onto a continuation line, and close up the comment spacing.

Realigning comments by hand would be the other route, but it drifts the next time the formatter runs, so I follow the formatter's layout everywhere. The matching definitions in `ScriptedDialogs` and `QtDialogs` get the same wrapping, along with long calls in the form code such as the `Ask` conditions and `SetFaceRows`. The one edge case to watch is a braceless `if` that gets split across lines: it must keep its single statement as the body. There is no new behaviour for a test to pin down. A clean build plus the existing tests that use the scripted dialogs should show that nothing changed.